The screenshot tool has scenes for the clock, trend, remote and parameter windows, but it cannot capture "Read parameters from TORV" on COM1. I want a scene for it that takes the name of the parameter file to create. It should capture the transfer dialog once the read has finished, close it with OK, and keep the file so a reading from one build can be compared with another's.

RunMainWindowScene picks a starter from the scene name, and each starter sets up CDataLoaderDlg and then clicks a button after kSettleMs. StartClockScene clicks kIdSetClock and grabs the CComuDlg that opens. StartParametersScene fills kIdParameterName with the name and waits for CPeditDlg. A read needs both of these. The file name must go into kIdParameterName before kIdReadParameters is clicked, and the picture to take is the CComuDlg transfer dialog. So I am writing StartReadScene in the same shape. It sets the name, arms GrabWhenReady<CComuDlg> before the delayed click, and adds a "read" branch that passes name, path and saved.

The dialog counts as ready when its kIdOk button is enabled. That is how I judge that the transfer has reached its end, so the picture shows a finished read and not progress midway. After the grab the scene clicks OK, which lets the window close the way it would for a user. I am deliberately not removing the file afterwards, because the point is to compare what another build reads. The command-line side also needs a "read" entry whose help text says the argument is the parameter file to make, without extension. To check it, I will run the scene against the simulated sensor on COM1 and confirm two things: the picture shows the finished dialog, and the named file exists afterwards.